A settings save can leave a cut-off file in place of the old one. When the disk is full or a file size limit is hit, the final write can fail without the save noticing, and the truncated file is still renamed over the good one. A failed save should report the error and leave the previous file and no temporary file behind. The error message should give a meaningful reason.

Today `save` encodes the header and value records, opens a `QSaveFile` next to the target, writes both byte arrays and checks only that `write` returned the full size before calling `commit`. `QSaveFile` buffers, so a short write from a full disk or an `RLIMIT_FSIZE` limit often surfaces only when that buffer is flushed inside `commit`. As far as I can tell, `commit` ignores the result of that last flush and renames the truncated temp file over the old one anyway. So I have to flush explicitly and then `fsync` the handle before `commit`. A failure there can still go through `cancelWriting`, which drops the temp file. I'm moving the write-flush-sync-commit sequence into a separate `writeAtomically(path, bytes)` so other writers can reuse it, and `save` just passes `*head + *body`. The header comment moves with it and now says that sync happens.

Error text matters too. The device's `errorString()` after a failed flush is often just "Unknown error", so I clear `errno` first and prefer `qt_error_string(errno)` when it is set. I need `<cerrno>` and `<unistd.h>` for `fsync`. Tests should cover four cases: no folder (no folder is created), a character outside code page 932, a write that fails under a tiny file size limit with SIGXFSZ ignored, and a read-only folder (skipped for root). Each one except the no-folder case must show the old bytes intact and no temporary file left behind.